Each job (cart info, backup, flash, verify, save-game work, and the doctor's cartridge check) picks up the linker's link for itself and builds its own cartridge description on the spot. The caller can't hand a job the link, the reporter and the write settings as one unit, or see the cartridge the job probed. Jobs should instead receive one shared job context from whoever runs them.

Today `checkCartridge` takes only a `Reporter`. It keeps a local `Cart`, and for each quiet probe it opens a `JobLink` on the `Kept` reporter, a scope that fetches the link from `linker()` and reroutes its reports until the scope closes. `doctor` passes its reporter straight through. The same happens in every other job: each one builds its own `JobLink`, most build their own `Cart`, and the settings travel as a separate argument to the jobs that use them. The cause is that link acquisition is buried in each job. A caller that already holds a link, such as a test or a different front end, can't supply it, and the probed cart disappears when the job returns.

I am replacing `JobLink` with `Job`. It carries the link, the reporter, the settings and a cart, and it still restores the link's previous report target when it is destroyed. `doctor` and `checkCartridge` take a `Job&` and read `r` from it. The cart becomes `job.cart`. For the quiet probes I build a nested `Job` over `job.link` with the `Kept` reporter. That keeps the old reroute-and-restore scoping without going back to the global linker. The nested job presumably falls back to default settings, so the `Job` constructor probably needs a default for that argument, and that needs a check. I also need to confirm that the probe's writes into `job.cart` are what the caller should see afterwards.

Callers of `doctor` have to construct a `Job` now. A test should pin down three things: the report target is restored after each nested quiet job, the doctor still stops at the first cartridge failure, and `job.cart` holds the probed cart afterwards.